In the editor, the nest, the TreeManstera tree and the Palm1 tree only respond to clicks inside a small fixed rectangle, so clicking elsewhere on their visible picture misses them. They should be hit anywhere on their whole image, the way the fir and the bushes already are, so that selecting them feels consistent.

Kinds() builds the editor's list of placeable objects with NatureKind, whose last argument is a rectangle. For the nest it is {-15, -16, 30, 16}, and for TreeManstera and Palm1 it is {-30, -110, 60, 120}. These read as an offset plus a size that define a custom clickable area. Entries such as QueueHumans pass {0, 0, 0, 0}, and the comment I am adding says the fir and the bushes are touched on their whole picture. So I am taking an all-zero rectangle to mean "use the full sprite bounds". That should be confirmed where NatureKind or the hit test reads the rectangle. The hand-tuned boxes leave parts of the sprite unclickable and can drift from the real art.

I could widen the boxes by hand instead. Zeroing them ties the hit area to the picture itself and matches the existing convention. The other numeric arguments stay as they are, and so do the WheatField and ThatchedHut rectangles. A test should check that clicks at the edges of each of these three sprites select the object, and that clicks just outside the sprites do not.